Checking whether a frame's outline is closed by segments gets slow on large problems. For every edge of the frame's vertex walk, it scans the whole segment list. With many segments and long outlines, the cost grows with the product of the two. I want the check to run in roughly linear-log time and give exactly the same true/false answers as it does now.

Right now OutlineClosedBySegments walks the frame's closed vertex list and normalises each consecutive pair to a (lo, hi) edge. It rejects the outline if that edge was already seen. It then runs std::any_of over problem.lines, looking for a segment with node1 == lo, node2 == hi and frame k on exactly one side (frameA == k differs from frameB == k). That full scan per edge is the quadratic cost. The cleaner fix is to make one pass over the lines first, collecting the (node1, node2) pairs of the one-sided segments into a vector, then sort it and std::binary_search each edge.

I prefer a sorted vector to another std::set like the edges one, because it is built once and only queried. The match stays exact on (node1, node2) against the normalised (lo, hi), so it keeps the current assumption that segments are stored with node1 < node2. I need to include <vector>. <algorithm> is probably already included, since std::any_of is used, but that needs a look.

A test should cover:
- a proper outline returning true
- an outline edge whose only segment has frame k on both sides, or on neither side, returning false
- a repeated edge returning false
- a missing segment returning false
- duplicate segments for the same edge still being accepted